Cataloguing a disc means typing one `add` per file, which nobody does for a folder of hundreds. I want a `scan` command that records each matching file in a folder, optionally recursively with `-r` and filtered by `--extensions`, under one `--location`, with `--dry-run` showing what it would add. A file whose name cannot be stored whole must be left out and named by its path with the reason, never cut short. Separately, `add` and `relocate` accept control characters today, which the window refuses and which can reach the terminal; they should be refused.

Today every record comes from `add`, `import` or a file of records. `storable()` checks a typed name or location by refusing empty text and converting it with `toRecordText`, which catches text too long and characters Windows-1250 cannot hold. It lets control characters through, so `add "a\tb"` or a location holding an escape sequence ends up in the catalogue, even though the window refuses such text. I will make `storable()` ask a new `controlProblem` helper once conversion succeeds. The message names the character with `describe`, as in "holds a control character (U+0009)". Both `add` and `relocate` then fail with the problems exit code and leave the file unchanged.

`RecordBatch` gets the same check, but only when asked to via `refuseControlCharacters()`. An import of our own export has to come back byte for byte, so a file of records must keep what it holds, while names taken from a directory listing or from `find` output are new text and should obey the window's rule. For that reason I am making it a switch and not putting it unconditionally in `take`. It only tests the name, since the scan's location has already gone through `storable()`.

`scan` is a new `Command`, built by `makeScan` and registered in `main` next to the others. It walks the folder, keeps files whose extensions match case-insensitively (so `a.RAR` counts), and feeds their bare names into a `RecordBatch` so that the usual duplicate and length checks apply. A folder's own files come before its subfolders', each group sorted by bytes, so the output does not depend on the order the filesystem returns. To say which files went in and to tie each refused row back to its path, I need the batch to report the surviving row indices, and `addedRows()` does that.

Several cases need care. A name of 31 characters with ".zip" fits and one of 32 is left out, reported as "32 characters long (at most 31); left out". A name that matches an existing record only by case is reported with the stored spelling. A name repeated in a subfolder, such as `ŠACHY.zip` after `Šachy.zip`, points back to the first path. A name holding a character the code page lacks, like Ω, is refused as well. When printing, paths go through `printable`, so an escape byte in a filename appears as `\x1b` and never reaches the terminal raw. Leaving files out still gives exit 0. Without `--location`, scanning a folder on a filesystem with no label is a usage error (exit 2) that tells the user to give `--location`. How a label is read still needs a look on each platform.

The test also covers `import --lines` reading from standard input, one name per line, where a path's last part is the name, blank lines are skipped and a CRLF ending is trimmed. I need to confirm that this path enables the control-character refusal and reports problems as "standard input:N".

The tests should pin down the following: the exact bytes appended to the catalogue and their order; that a dry run reports "Would add 4 records" and leaves the file unchanged; that the message for each refused file appears in full; that no raw ESC byte reaches stderr; and, in the Windows-rules table, that `add` with a tab and `relocate` with an escape sequence fail with exit 1 and the catalogue stays as it was.